The WatchTest case AChangeDuringARebuildIsAppliedAfterIt is flaky under SQLite. The rebuild holds writers off until it commits, and the test's UPDATE can fail with a "locked" error once the session's busy timeout runs out. The test should wait for the lock to clear instead of failing.

Right now the test waits until the rebuild has started, then calls install_->Exec with the UPDATE on AD exactly once. With PostgreSQL that works, because its rebuild does not block other writers. With SQLite the rebuild keeps writers out until it commits, and on a slow or sanitized run it can take longer than the test session's busy timeout. Exec then throws a DbError about the database being locked, and the test fails for reasons unrelated to what it checks. Other slow tests are getting longer timeouts for similar reasons.

I could raise the busy timeout on the test session, but that setting probably sits in shared fixture code and would change other tests. Instead I am wrapping the UPDATE in the existing WaitUntil helper with a 300-second limit. I catch DbError and retry only when its description contains "locked". Any other error is rethrown so real failures still show up. The PostgreSQL-only check that the rebuild has not ended yet stays as it is, and the test should still confirm that the change is applied after the rebuild.